The write benchmark compares the memo writer with a plain fwrite of the same 10 MB, but only across separate benchmark runs. BM_WriteMemo, BM_BaselineFwrite and BM_BaselineFwriteSync each run on their own, at different moments, so disk state and system load differ between them. That makes the ratio between the memo writer and the physical baseline unreliable. I want one benchmark that times the memo write and the plain write, with and without fsync, under the same conditions. It should report the plain timings and the ratios directly, so that a regression in the writer's overhead stands out from disk noise.

Today the file has three write benchmarks. BM_BaselineFwrite and BM_BaselineFwriteSync write the MemoBytes() buffer with fwrite, and the second syncs. BM_WriteMemo times WriteMemo(). Each uses UseRealTime and is measured in its own run. To compare the writer with the baseline I have to subtract numbers taken at different times. A write that ends in fsync depends a lot on what the disk is doing at that moment, so those separate numbers drift against each other.

The fix is to run all three writes back to back inside each iteration: the memo write, then a plain write with fsync, then a plain write without it. Each is timed with std::chrono::steady_clock. All three then meet the same cache and device state within a few milliseconds of each other. The sync variant matters because, as I understand it, the memo writer probably fsyncs before it puts its file in place. The fair comparison is therefore fwrite, fflush and fsync. The unsynced one shows how much of the cost is the sync itself. I'll write a small lambda that takes a bool, fopens the baseline path with "wb", fwrites, fflushes, optionally fsyncs, and closes. If fopen fails it just returns.

Google Benchmark's iteration time should stay the memo writer's, so that this entry reads like BM_WriteMemo. I therefore register it with UseManualTime and call SetIterationTime with only the memo segment. I accumulate the three durations and report counters: plain_sync_ms and plain_ms as per-iteration averages, and ratio_sync and ratio as memo total over each plain total. SetBytesProcessed stays at iterations times the byte count, as in the other write benchmarks. The existing separate benchmarks stay registered. The new one sits after BM_WriteMemo with the millisecond unit.

There are some edge cases. If fopen fails, the plain time becomes near zero and the ratios blow up. That is visible in the output rather than hidden, which is acceptable for a benchmark. Writing in a fixed order within each iteration means the memo write always precedes the plain writes. Page-cache effects could favour one of them slightly, but the same order in every iteration keeps the comparison consistent. The plain writes target baseline.txt in Folder(), the same file the baseline benchmarks probably use, so nothing new needs cleaning up. I need <chrono>. fsync and fileno should already be available, since BM_BaselineFwriteSync presumably uses them, but that is worth a glance.

The header comment should say that this benchmark measures both in one run. What I'd check when running it is that ratio_sync sits near a stable value across repeated runs, more stable than the quotient of the separate benchmarks.